Profile threads reach the process-wide sensor controller through a call that creates one if none exists. Those threads can still run while the process is exiting or after termination, so they can build a fresh controller at exactly the wrong moment. At exit, a hook also releases the controller while its own loops and the profiles' threads still use it. Process exit should leave the controller alone, and nothing should make a controller once exit has begun. How long other callers wait for termination should match what is actually registered, not a fixed guess.

Today getInstance creates and initialises the controller on first use, and getInstanceShared is the same call under the name profile code uses. The controller link wraps it in a try/catch and turns a failed start-up into null. A hook registered with __cxa_atexit releases the controller at process exit and sets g_processExiting so the unload path can tell exit from unload. Termination waits use a fixed kTerminationWaitLimit, described as the sum of termination's own bounds.

There are two problems. A profile thread running during exit or after termination can ask for the controller and cause a new one to be built, with loops and a backend, while the process is tearing down. The exit hook also drops the shared controller while its loops and the profiles' threads still run and use it. I considered making release at exit safer, but the threads cannot be stopped reliably at that point. So I will keep the controller alive: g_instance goes into a never-destroyed holder, and the header comment points to the process-exit rules.

For the API, I am replacing getInstanceShared with existing(), which only returns the current controller and never makes one. getInstance returns null when none exists and the process is exiting, and the header documents that. The controller link calls existing() directly, so its try/catch goes away. runTermination takes the controller as an argument instead of fetching it. A g_controllerMade flag records whether an unload has anything to end. The wait limit becomes terminationBound(), computed from the sensors registered when termination begins: the workers' and replays' ends, every profile's shutdown one after another, the synchronised starts' threads, the last join of the library's threads, plus fixed allowances for the simulated radio's threads, the log flush and a margin. The createForTesting comment loses the mention of the exit hook.

Profile tests can no longer rely on a profile creating the controller, so their setup must call getInstance first. Call sites of getInstance probably need to handle null, and that still needs checking. One test should register an atexit handler before the library's, so it runs after the library's, and check that both existing() and getInstance() return null there. The concurrent-creation test should compare against existing(). The live-controller exit test should still exit with code 0.